When a typing-test example is opened, either the example file itself or its companion file with the same name but a .ext extension might not be a regular file. It could be a FIFO, or a link to a device such as /dev/zero. Reading a FIFO blocks the application, and reading /dev/zero never ends and fills memory. Opening such an example should fail at once as unreadable, with the message "这不是普通文件（而是设备、管道或套接字），不能读取。". The text and tags already on display must stay as they were.

When `openExample` is given a path, it reads the example and its companion .ext file. If either can't be read it reports `ExampleOutcome::Unreadable` and leaves the display and `textTags` untouched; the existing test with a tagless companion already checks this. The flaw is that nothing checks what kind of file is being read. A FIFO waits forever for a writer, and a symlink to /dev/zero returns bytes without end. The same problem turns up wherever the project reads user-chosen files: text import, RTF loading, article import, and the classroom class list and CA certificate. So the refusal should come from the shared reading code, and not be patched separately at each caller. The example path probably reaches it through that same reader, but I still need to confirm this.

The check has to happen before any read, and it has to follow symlinks. A link pointing at /dev/zero must be refused even though the link itself is not a device. Checking the target instead of the name is the only reliable test. A size cap would still hang on a FIFO, and checking the extension proves nothing.

The test should plant four cases. The first is a FIFO named as the example. The second is a link to /dev/zero named as the example. In both of these the companion is a valid copy. The other two cases reverse this: a valid example whose companion is a FIFO, and a valid example whose companion is a link to /dev/zero. Every case must return Unreadable, give an error ending in the not-regular message, and leave the earlier text "他是学生。ab" and the tags "0100244" unchanged. I also need a `makeFifo` helper in the test support header. While I'm in there I'll switch the include to the `tests/` path form that the other test files are adopting.